When a release build is killed before it can clean up (by SIGKILL, a crash or a power loss), it leaves a hidden staging folder beside the output folder. Nothing ever removes these folders. Over time they pile up next to the release directory and can take a lot of disk space. The next build should clear out folders left behind by builds that are no longer running. It must never touch the staging folder of a build that is still in progress, including one running at the same time for the same output folder.

Today the Staging class creates its folder with mkdtemp from the pattern ".OUTDIR.mkrelease-XXXXXX" in the output folder's parent. It removes that folder unless the release is committed. That cleanup only runs while the process is alive. If the process is killed outright, the folder stays behind. The name carries nothing that tells a later run whether its owner is gone, so a new build cannot decide whether a leftover is safe to delete. Two builds for the same output folder can run side by side, so removing everything that matches the prefix is ruled out.

My plan is to put the owner's PID into the name, giving ".OUTDIR.mkrelease-PID-XXXXXX". I'll factor the prefix into a helper so Staging and the sweeper cannot drift apart. Before Staging is constructed in BuildRelease, a new RemoveAbandonedStaging scans the parent directory. For each entry with the prefix, it takes the digits up to the next dash and asks kill(pid, 0) whether that process exists. It removes the entry only when the call fails with ESRCH. EPERM means the process exists under another user, so that folder stays. I considered using lock files or an age threshold. A PID check needs no extra state and no timing guess, and it correctly spares a long build that is still running. PID reuse can at worst cause a leftover to be kept, never a live folder to be removed.

There are several edge cases in the parsing. Folders made under the old naming have random characters where the digits should be. They have no dash after the prefix, so they are skipped rather than misread. I cap the digits at nine so that stol cannot overflow and the cast to pid_t stays sane. I reject an empty PID field and a PID of zero, because kill(0, …) targets the process group. All filesystem errors go through error_code so the sweep can never abort a build. I collect the paths first and remove them after the iteration ends, so the directory is not changed while it is being walked. The new function also needs a declaration in the header, and I'm adding signal.h for kill.

Tests should create a matching folder for a PID that is known to be dead (for example, a reaped child) and check that the folder is removed. They should check that a folder named with the current process's PID survives. Folders with a non-numeric or over-long PID field, and names without the prefix, must also be left alone. A normal build should still end with no staging folder remaining.